Objects of the plPythonFileMod class can be read, but they cannot be edited. The Python file name, the receiver keys and the parameter list can all be looked at and none can be changed. Users want to replace these through the view, for example giving a parameter a new value of the kind its stored type code holds. They also want the object's bytes rewritten correctly, with strings and counts included. This matters for scripted fixes to game data.

Today parse_python_file_mod reads past the class index and the self key. It then reads the python file string, the receiver key list and the parameter list. It only locates them and does not record where each field begins and ends. A PythonParam keeps an id and a value but throws away the type code, and the code needs that type code to write a parameter back. read_param is private to the implementation file. I will make the parser a template over a marks object. It will mark "python_file" as a SafeString, "receiver_keys" as CountedKeys with the count's offset, and "params" with the count's offset. The plain overload passes NoMarks, so ordinary decoding pays nothing. PythonParam gains its type code.

For writing I need a value type the edit side can build. Stored values refer to source bytes (ByteRange, Uoid), so they cannot be used here. ParamSetting carries the id, the type and a value made of an int, a float, a bool, the string text or an optional BuiltKey. An absent key still counts as a Key parameter, so a None key is not confused with a None parameter. holds() lets the editor skip rewriting unchanged params. It compares floats by their bits, so NaN and -0 behave as they should, and strings by their text. The header includes the field marks and object key headers. Tests should pin down several things: a round trip of every kind, a string written with its length and terminator, counts updated at the marked offsets, and Int values outside 32 bits being refused.